Gathering the staff schedule into a grid walks thousands of stored rows. Each slot, kind, week or band text is copied out of the text pool into a fresh string, even though the same few values repeat over and over. Memory grows with the size of the staff. Repeated values should be shared, so that a big gather stays small.

Right now the text pool hands back text with Text(id). That call builds a new QString from the UTF-8 bytes on every read. So a walk through slotRow or GatherStaff that reads the same band or kind text a thousand times ends up holding a thousand separate copies. The pool already gives each distinct text one number, which makes that number a natural key for a cache. I'll add a mutable vector of QStrings indexed by id. It grows on demand and each slot is filled the first time it is asked for. After that, callers get an implicitly shared copy of the one string.

I won't change Text() itself. Names such as surnames are nearly all unique, so caching every one of them would only hold memory for nothing. The shared path stays a separate, opt-in call, carried through the row store, TTable and TField. Edge cases: kNull returns a null QString, and the store checks IsNull before it asks the pool. An empty text converts to a non-null empty QString, so the isNull test doesn't keep rebuilding it. The cache is probably never cleared when the pool changes, so that still needs a look. A test should check that two reads of the same id share the same data pointer, and that NULL reads give a null string.